Loading a list file refuses any file above a size limit, yet the function list itself can grow without bound, whether entries are added one at a time or a loaded file's entries are appended. A list saved after growing that far then writes a file the program refuses to load. The list should never grow past what saves to a loadable file. An append that would cross that size should be refused whole, with a message naming the file, and the list left unchanged.

Today `fInRListeEinfuegen` appends any string the list does not already hold, and `EintraegeAnfuegen` pushes every new piece. Neither looks at size. The saved content from `Dateiinhalt` is a "$" plus the entry for every entry after the zero function, then a line end. Its size is therefore 1 plus, for each such entry, the entry's length plus one. I want that number without building the string, so I'll add `Dateigroesse` and a shared limit constant in the header. Single insertion then appends only if the current size plus one plus the entry's length stays at or under the limit. Checking at save time or truncating there would lose entries the user sees, so the limit belongs where the list grows.

In this test file, `FileContentIsOneLine` should pin that `Dateigroesse` is 1 for the bare zero-function list and equals the `Dateiinhalt` length for a fuller one. A new test fills the list with one entry of limit minus 4 characters, which puts the size at exactly two bytes under the limit. "ab" would land one byte over and must be refused. "a" must land exactly on the limit. After that even the empty string must be refused, since its "$" still costs a byte. Bulk appending needs the same rule applied to the whole batch, with pieces already listed costing nothing. It should report refusal so the load path can tell the user the list stays as it was.